The first write after opening a sheet with thousands of objects is slow. While looking for space that existing records claim, it reads the head of every record lying near the end of a data file with a separate read call. On large sheets this means thousands of small reads before a single byte gets written. I want that pass to do far fewer reads and still find exactly the same claims. In particular, a record whose length word reaches past the end of the file must still keep the new record clear of the bytes it claims.

In `FindClaims` the loop walks descriptors in runs of `most`. For each file it works out how much of the record head lies before `end` and calls `ReadRecordHead` for those bytes, then derives the claimed length with `ClaimedLength`. In shared mode it may also clear a record's marker with `WriteSheet`. A head is read only where `at < end`, so every read falls in the tail of the file. On a long pass, where `large` is non-empty, every record of a file that is shorter than the file's longest record lies within `kLongest[file]` of `ends[file]`, and each one costs a call. That is the cost to remove.

I'll read that tail window once per file, from `max(0, ends[file] - kLongest[file])` to `ends[file]`, and serve heads from the buffer by copying. Reading every head in one bulk request, or mapping the whole file, would cover far more than is needed. Only this window can hold heads, and its size is bounded by the longest record. I don't want a page allocation for a file that only has a handful of such heads, so the buffer is taken only once a file reaches a threshold count of head reads. Until then, and whenever the allocation or the read fails, `ReadRecordHead` stays the path. The check that a head fits in the buffer is written as `at - from <= size - n` so it can't overflow. An empty window allocates nothing. The buffer is freed when the pass leaves. I still need to confirm that `FreePages` accepts a null pointer. The allocation calls need the platform memory header.

Consistency matters here. The pass holds the sheet, so no other writer changes these bytes. The only bytes that change are the markers this pass clears itself. After a successful `WriteSheet` of the zero marker, I copy the same zeros into the buffer if it holds that span. Otherwise a later head read at an offset that was already cleared would see the stale marker. Note that `WriteSheet` can clear a marker before the buffer exists. That case is fine, because the buffer is read from the file afterwards and picks up the cleared bytes.

The existing test with thousands of descriptors already checks that claims on both sides of a run's edge and at the last descriptor survive. I'll extend it with one object, well into the sequence and so past the threshold, whose length word is patched to reach 500 bytes past the end. The new record must then land at or beyond that reach. This pins down that heads taken from the tail buffer give the same claimed lengths as individual reads.